When the noise plot box on the chart page is unchecked, the setting is saved, but nothing checks that the next HTTP poll actually skips the noise point and keeps its indicator off. A noise reading arriving after the box is cleared should leave the noise chart empty and its sign down. Other polled series should still be plotted.

The existing test PlotBoxClearedStopsPointsAndIsSaved clicks the checked box and confirms that s().Graph.cbHNoise becomes false. That only shows the saved setting, not that plotting respects it. The real risk is that a poll still pushes a point or lights the indicator even though the box is off. I want the test to drive one poll through the plotting step directly. I set runState().Figures.RxNoise to a non-zero value, 99, so a point would plainly appear if the flag were ignored. Then I call plotHttp with NoiseColour and a timestamp string.

After that poll, Series1 should have 0 points and the Image136 entry in chartInteraction's indicatorStates should be false. LineSeries15 should have exactly 1 point, which probably shows the poll itself ran and other series still plot, so an empty Series1 isn't just a poll that did nothing. Reaching plotting() needs the PlottingStep header. If plotHttp currently ignores cbHNoise, the plotting code will need a fix too, which still needs a look.